Looking up a motion's key index scans the whole recent-motion cache on every call, even when the same motion is evaluated again and again, as it is once per frame. This repeated lookup should be cheaper for the common case while returning the same index as now.

Right now `Lookup` walks every entry in `recent` comparing `motion` pointers. On a miss it takes the slot at `recent_next++ % kRecent`, stores the motion and the result of `Indexes().Find(motion)`, and returns that index. Callers usually ask about the same motion many times in a row, so a full scan for each call is wasted work on the hottest path. The other evaluation paths are being tightened at the same time, so this scan becomes a larger share of the cost. I'll keep one remembered position, `recent_hit`, and compare that entry first. If it doesn't match, the loop runs as before and updates `recent_hit` on a hit. On a miss, `recent_hit` becomes the slot just filled. Reordering entries (move-to-front) would also work, but it costs writes on every call. A single cached index keeps replacement order untouched.

There is one edge case: `ForgetRecent` resets every entry to `Recent()`, which probably leaves a null motion. A lookup of a null pointer could then match that cleared slot, but the full scan already behaved that way. `recent_hit` always stays below `kRecent`, so the fast check never reads out of bounds. Tests should pin down three things: repeated lookups of the same motion return the same index, alternating between two motions still hits cached entries, and after `ForgetRecent` a lookup gives a fresh `Find` result rather than a stale one.